The collation code does not follow the project's naming conventions. Parameters, locals and struct fields are written in snake_case, for example icu_locale and language_name. Private data members use a trailing underscore, for example icu_locale_ and collators_. The rest of the codebase uses camelCase for parameters and locals and an F prefix for data members, so these headers read inconsistently and are harder to maintain. The wanted outcome is that the collation classes, their helpers and the error type use the project convention throughout, with no change in behaviour or public API.

In the named collation header, the `AnsiCodePageOf` and constructor parameters are snake_case. The private members are `icu_locale_`, `code_page_table_`, `create_mutex_`, `owned_collators_`, `collators_` and `accent_folding_base_`. The base `TVxbCollation` has the same pattern with `locale_id_`, `code_page_` and `language_name_`, and `ECollationError` takes `locale_id`, `language_name` and `service_message`. Nothing is broken. The cost is inconsistency with the camelCase locals and F-prefixed fields used elsewhere.

I rename mechanically. Parameters and locals become camelCase, and private data members take the F prefix: `FIcuLocale`, `FCodePageTable`, `FCreateMutex`, `FOwnedCollators`, `FCollators`, `FAccentFoldingBase`. Public accessors such as `IcuLocale()`, `LocaleId()`, `CodePage()` and `LanguageName()` keep their names because callers depend on them. Only their bodies change. The comment that says comparisons read `collators_` also has to name `FCollators`, or it goes stale.

There is one clash to watch. In the source file the `TLocaleName` struct's field becomes `IcuLocale`, which is the same as the accessor's name. That is fine because they live in different scopes, but I'll double-check that nothing relied on the old field names. The `TWalker` field `second_half` becomes `SecondHalf`, and `Next`'s parameter becomes `expandSharpS`.

Every use in the .cpp files has to follow: constructor initialiser lists, `Collator()` reading and writing the atomics under the mutex, `MapCase`, and the FNV hash loop in `LocaleNumberOf`. Since it is a pure rename, the compiler catches any use I miss. The existing collation tests should pass unchanged and need no new assertions. The thing to confirm is that they still build and agree with their current results.